Today a window's controls get no notice that the window has finished opening. Only the window's own open event fires, so a control can't finish its own setup at that point. Arrow keys are also not routed properly: a focused control handles an arrow, and then the window offers the same arrow to its handlers a second time. Controls should get an open notification in order, and each arrow should be handled only once.

At present Construct runs Layout, CreateControls and AddMenuHandlers, then calls Event_Open and clears constructing_. Individual controls are never told the window is open. I want each control's Open callback to run after the controls exist and before the window's own Event_Open. I iterate over a copy of controls_, because an Open handler may add controls, and adding to the vector mid-loop would invalidate the iteration. Controls added that way won't get Open in this pass, and I accept that.

For keys, WindowWidget::keyPressEvent currently offers every non-empty key to owner_.DeliverKeyDown. The routing in the new key_routing header is installed from the Window constructor. When ArrowAlreadyOffered() reports that the arrow was already offered through that routing, the event goes straight to QWidget::keyPressEvent instead. I still need to check how that header decides an arrow was offered. Tests should pin down three things: Open fires once per control before Event_Open, an Open handler that adds a control doesn't crash, and an arrow key reaches DeliverKeyDown exactly once.